Corvanel scenes such as the greets scene repeat the same four white point lights and grey ambient by hand, even though a standard light set-up already exists for other scenes. They should start from that shared set-up and keep only their own directional light.

Today CorvanelGreets::setLightValues writes everything itself. It sets four point light positions, fills pointLightDiffuse with white, and sets pointLightAmbient[0] to 0.05. It then sets a directional light with direction (5.783, 0, 0), diffuse 1.0 and ambient 0.4. The point-light block is the same in the spraycan, monitor and mic scenes, and the standard lights header already describes those four positions. I want each scene to call setStandardLights(*this) first and then override only what is its own: the greets scene keeps its +X direction and white diffuse. The call has to come first, because it probably writes a default direction of its own that the override must replace.

I am dropping the explicit dirLightAmbient of 0.4 because the shared set-up probably provides that grey ambient, but I still need to check the helper's body to confirm it. I also need to check whether the helper sets dirLightSpecular, since this scene never set it and could now inherit a different value. The header comment should be updated to list parts 10, 11, 14 and 15 as users that then set their own directional light. A test should check that every light value after setLightValues is unchanged for this scene.